Today the command-line tool can only write the HTML site-map page. Two things are missing. First, it cannot write the files search engines read: an XML sitemap in the sitemaps.org format, and a plain text list of URLs. Second, it cannot check a site folder for dead links, orphan pages, and missing, empty or duplicate titles. Both are wanted from the command line so they can run in scripts and builds. The sitemap options should refuse bad base URLs and clashing output paths before any scan time is spent. Finished files should be reported the same way as the site-map page.

RunCli sets up two commands today: generate, and profile with its show and write subcommands, and nothing else. Generate builds a TMapProfile from ProfileOptions and rejects a missing index folder. It then scans into a TSiteMapTree, writes the page, and prints a "files, folders -> path" summary unless --quiet is given. The scanned tree already contains every file the search sitemaps need. So the sensible place for them is right after the page is written, reusing that same tree. A separate subcommand would have to rescan.

I'll put the sitemap options in their own SitemapOptions struct next to ProfileOptions. There are four options: --xml-sitemap BASEURL, --xml-output, --xml-include-pictures and --text-sitemap. Each of the last three is tied to --xml-sitemap with needs(). For the text sitemap that tie isn't arbitrary, because its lines are absolute URLs and have to come from the XML base. Validating the base URL belongs in a CLI11 check that calls SitemapBaseURLError. That way a relative URL, a non-http scheme, a missing host, or a query or fragment becomes a usage error with help text, raised before the profile is even built. Repeated values use TakeLast, unlike the profile options, which use TakeAll.

Paths are the less obvious part. The default XML output is sitemap.xml placed beside the index page, taken from ExtractFilePath of IndexPage. Explicit paths go through ExpandFileName. All of this happens in a Prepare step after the index-folder check and before the scan, so a mistake costs no scanning time. Prepare raises a UsageError if either sitemap would overwrite the site-map page, or if --xml-output and --text-sitemap resolve to the same file. The comparison runs on expanded paths, so two different spellings of one file still clash. One detail: textOutput stays empty when no text sitemap is asked for, and an empty string never equals the page name.

For output, WriteSearchSitemaps gets a callback for each written file. I print "XML sitemap: N URLs -> path", "XML sitemap index: N sitemaps -> path" or "Text sitemap: N URLs -> path", following the style of the existing summary and respecting --quiet. Two situations leave the files valid but incomplete, so they are warnings on stderr that still exit 0. One is URLs dropped because their length is outside 12 to 2048 characters. The other is a text sitemap listing more than kSitemapMaxUrls URLs, since search engines read at most that many from one text file. Generate now takes SitemapOptions by reference, because Prepare rewrites the paths in place.

The check subcommand reuses ProfileOptions so the site is described the same way as for generate. CheckFlags and AddCheckFlags come from the new CheckCommand header. On dispatch I build the profile, repeat the index-folder check, and hand over to RunCheck. Check also has to join the command() lookup so its help text goes with its usage errors. While I'm here, several chained option calls in ProfileOptions get rewrapped to fit the line width; that is formatting only.

Tests should pin down a few things. The exact stderr lines for generate with both sitemaps. Schema-valid XML. Percent-encoding of odd file names, where the XML loc entries and the text lines are identical. The pictures flag adding image URLs under a base that has a path. A quiet run producing empty stderr. Each usage error, including "--xml-output requires --xml-sitemap", the base-URL messages and the path clashes. Separately, the link checker gets its own tests on a seeded site.